Seeding stock in this test runs through the data-module object's member, `env.dm().mySaveKC_CL`. That ties the test to the shared data module instead of a database connection. Stock seeding should take the connection it writes to explicitly, as the rest of the suite is moving to. The test's behaviour should not change.

In `purchaseStockDeleteLogs` the test seeds the material warehouse by calling `mySaveKC_CL` on `env.dm()`, once for steel at 0 and once for screw at 2. Other tests and helpers are being moved to free functions in the `dm` namespace that take a `db::Connection` first. They call `dm::mySaveKC_CL(c, ...)`, `dm::mySaveKC_SP`, and `dm::myRetC(frmDM->ADOConnection1, ...)`, and `docs::save` and `docs::remove` now take the connection too. This test needs to follow that pattern, and the member form will probably go away.

I'll include `shell/datamodule/services.h` and switch both calls to `dm::mySaveKC_CL(env.conn(), W, id, count)`. Using `env.conn()` rather than reaching for `frmDM->ADOConnection1` keeps the test on the environment's own connection, as the other testkit-based tests do. Arguments and order stay the same, so the seeded stock, including the zero count for steel, is unchanged. The test's existing assertions on purchase, stock and delete logs should pass as they do now.